The test PnP manager stops a port by sending a stop request directly, without first asking the stack whether it agrees. There is also no orderly, user-initiated removal. Stop and removal should follow the real query/cancel handshake, so tests exercise the same sequence Windows uses and stacks that refuse are handled.

Right now the constants header defines only the start, query-remove, remove, stop, query-capabilities and surprise-removal minor codes. `PnpManager::stop` sends `IRP_MN_STOP_DEVICE` and nothing else. To model the real sequence I need the cancel-remove (0x03), query-stop (0x05) and cancel-stop (0x06) codes next to the existing ones, with the same `inline constexpr UCHAR` style. `stop` will send a query-stop first. If the query fails it sends a cancel-stop and returns the failure. A new `removeOrderly` follows the same pattern with query-remove and cancel-remove before it calls `remove`. Both take the `serial_` lock so the two steps cannot interleave with other requests.

The bus driver's `dispatchPnp` needs the new minor codes completed with success. Otherwise they probably fall through to whatever its default path does. Tests should check that stop and orderly removal succeed against a stack that agrees. They should also check that a stack refusing the query gets the matching cancel and is left running.